The waveform in the marking stages only displays the audio; tapping or dragging on it does nothing. Users want to tap to seek and drag to place the start or finish mark directly on the waveform, with the owner able to tell when a drag ends.

Today the waveform control paints the position, start and finish marks and answers x_of and inner_rect, but it overrides no pointer handlers, so the pen passes through it. I want the control to turn a press, a move and a release into value_requested calls carrying the fraction of the stretch under the pen. I take the middle of the pixel column, clamped into the columns, so the edges map inside 0..1. I also keep a dragging flag, cleared before the release's call, so the owner can commit on the last request and only preview on the others. A control with no columns ignores the press, and so does a double click.

The owner side follows from this. The form maps the fraction through the waveform range, and the marking waveform must hold its range while dragging, or the mark would chase a scrolling stretch. Tests should pin down the fraction at both edges, the requests fired on press, moves and release, and is_dragging being false on the final one.